The GUI test helpers choose an outline cell by passing a column identifier as a string, and they reuse the item field keys for this (key::name, key::icon, key::category, key::due, key::notes). So a column and a stored field look like the same thing. Nothing stops a test from passing a string that is not a column at all, and a mistake only shows up at run time as a missing cell. Tests should name outline columns with a typed column value. Then an unknown column fails to compile, and the line between "which column" and "which field" is clear in every test.

Today the shared helpers shownCell, clickCell, doubleClickCell, editCell and the private cellCenter all take a QString identifier. They resolve it to a section with outlineColumnIndex. The list-on-disk test calls them with key::name and key::icon, and other suites do the same with key::category, key::due and key::notes. Those strings are the item field keys, also used with value() and contains(). So the tests lean on the column identifier and the field key being equal strings. Any string compiles, and a typo or a field with no column probably gives back an invalid index. The test then fails later and far from the real mistake.

I want the helpers to take a Column enum and resolve it with columnIndex. The enum and columnIndex presumably already exist, or come in with this work, in the outline code. I still need to check where they live and that there is an entry for every column the tests use: Name, Icon, Category, Due, Notes. Keeping QString and adding an overload would leave both forms alive, and the misuse I want to rule out would stay possible. Changing the signatures outright makes the compiler find every call site, and that is the point.

In this file the change is mechanical. The first-row rename in openEdited becomes Column::Name. So do the renames in the failed-save, external-change, conflict and lock-wait tests. The click that puts the selection on "child" uses Column::Icon. Where the test reads or checks stored data, it keeps key::name through stringOf, or key::due through value() and contains(). Those are fields, not columns, and stay as they are. I have to be careful not to swap every key:: use blindly. Only the arguments that pick a column change.

Elsewhere, the helper file changes its signatures, and shownItem looks up by Column::Name. The document-window test's clickHeader takes a Column as well. The sync tests and the outline performance tests update their calls, including the one with a Qt::ControlModifier argument, which must keep its modifier parameter. The helper declarations in the header need the same new types, and the test sources need the header that declares Column. I should also look for other callers of outlineColumnIndex with field keys that rely on the old equality.

No new behaviour comes in, so the check is that every suite builds and passes as before. The same cells get clicked, edited and read. The real gain is at compile time: a string literal or field key passed as a column no longer compiles, and that is what I want pinned down.